The message box's panel, text and button positions are buried inside its drawing code, out of sight of the other screen layout numbers. They should be visible where its interface is declared, so overlaps and hit areas can be checked against the rest of the screen layout.

Today the drawing file for the message box keeps its layout in a private anonymous enum: the 200 by 50 panel at (60, 95), two text lines at y 100 and 112, and 24 by 12 buttons at y 128 with yes, no and ok at x 130, 170 and 150. DessineMessage and FnBoutonTouche read those names, but nothing else can see them. The editor and file list screens are also moving their icon positions into the shared layout enum, so the message box is the odd one out. I keep the values unchanged and move the enum into message_box.h, beside DessineMessage, with a short note on what each button does.

Once the enum sits in a header, its names reach every file that includes it. TEXTE_X is too generic for that, since the project already uses TEXTE_ names such as TEXTE_NB_LIGNES. I rename it MESSAGE_TEXTE_X and update both drawMessage calls. OK_X, OUI_X, NON_X and BOUTON_Y still need a check against the shared layout enum for clashes, because a file may include both headers. A test should show that the box draws in the same place as before and that clicks on the yes, no and ok buttons still register at the same x positions.